When a channel carries no real signal, such as a dead or unused phase, no load, or a flat or near-flat trace, the voltage limits comparison flags every harmonic as over its limit. The analysis reads that channel as every harmonic at 100 % and a THD of 600 %. Such a channel should be left out of the limits comparison and say "no signal", so operators are not sent after distortion that does not exist.

The tests for the other parts say that a dead channel's guard leaves every harmonic at 1.0 and thd at 6.0. Fed that, harmonicsOverLimits lists every harmonic that has a limit, and limitComparison reports them all as over. Now the spectrum carries a noSignal flag, set when the fundamental is below the noise floor. The report, the table and the bar chart already stop on that flag. The limits check has to stop on it too. I'd rather check noSignal than try to spot the 100 % pattern, because the flag is the real cause and the values left behind are only a by-product.

So harmonicsOverLimits returns an empty list when noSignal is set. limitComparison returns two lines: "no signal: the channel is left out" and "of the limits comparison." It must not fall into the "No harmonic above a limit." message, since that would claim the channel is clean. The test builds a spectrum with every harmonic at 1.0, thd at 6.0 and noSignal set. It checks that the over-limit list is empty and that the text is exactly those two lines.